The video merger window keeps its own copies of the file-list add loops, one for files chosen in the Open dialog and one for files dropped on the list. Any fix to either loop has to be made twice and the copies can drift apart. Both places should share a single add path and behave the same way.

Today FileList::addFromDialog shows ShowOpenDialog and walks result.FileNames. It skips empty entries and absolute entries (the folder, or a single choice's whole path) and calls AddFileToList for each remaining name. addDropped keeps only absolute paths, splits each into folder and name, and reports a batch refusal if any file is refused or if nothing was handed over. FrmVMerger::btnAddFiles_Click and FilesListLV_OLEDragDrop repeat both loops almost word for word, calling AddClip instead. The loops differ only in which per-file add they call and, for the dialog loop, which window owns the dialog, so I am lifting each loop into a static FileList helper that takes a callable returning whether the file was taken.

Making the helpers static with a callback is the better choice than having FrmVMerger own a FileList, because the merger has its own add function and its own reportBatch. Setting up the dialog stays with each caller: title, filters, and resetting DuplicateSeen (and m_unreadableSeen in FileList). The helpers only return the outcome, so the reporting stays with each caller too. I need to include functional in the header. A test should check that absolute and empty dialog entries are skipped. It should also check that a drop with no absolute paths counts as refused, and that a refused middle file is reported.